Code that reads the section library summaries, bar descriptions and building-import settings names form controls by the bare identifiers they carry in the form layout, such as "Edit10", "Edit36" or "ComboBox30". Nobody can tell from reading it which box holds the corner bar count, the gross area or the force unit. A mistyped or shifted number compiles cleanly and quietly reads the wrong field. I want these call sites to refer to controls by meaningful names that the compiler checks, with the same values read and written as today, so the summary and import logic can be reviewed and changed safely.

Right now this file builds section summaries and import settings out of string literals. BarsText checks "Edit10" for corner bars and then reads rows from the "Edit5"/"Edit6"/"Edit7" and "Edit4"/"Edit8"/"Edit9" triples. SummariseSection builds the size from "Edit1" and "Edit2", the steel ratio from "Edit36", "Edit37" and "Edit38", and the bar ratio from "Edit39". BuildingImportSettings copies eight edit boxes and five combo boxes into a MapForm. The only way to know what each one means is to cross-reference the form layout or the InitialTexts table, and that is where the fragility comes from.

Other parts of the project are moving to per-page control headers under model/controls. The form initialisation, the report boxes and ReadImportSettings already use names such as ctl::kCornerBarCountBox, ctl::kGrossAreaBox and ctl::kReadingModeList. This file should use the same constants. I include section_page.h and import_page.h and replace every literal with the matching ctl:: name. I also move the material_groups include into sorted order while I am editing the include block. One shared set of constants is better than local aliases or comments. The initial-values table, the report labels, the import reader and this summary code then all resolve to the same definition, so a renumbered control only has to change in one place.

The mapping has to be exact, because several of these numbers are not in an obvious order. "Edit4" is the Y-direction row count, while "Edit5" is the X-direction one. So the X rows call takes kBarRowsXBox, kBarCountXBox and kBarDiameterXBox, and the Y call takes kBarRowsYBox, kBarCountYBox and kBarDiameterYBox. "Edit37" and "Edit38" become kBarAreaBox and kSteelAreaBox. Their sum is still the steel in the ratio against kGrossAreaBox, and the guard that the gross value is not zero stays. In the import settings, "Edit54" to "Edit56" are the axial, moment-X and moment-Y column boxes, "Edit57" to "Edit59" are the matching factors, and "Edit75"/"Edit76" are stories and columns. The lists map in order: ComboBox10 is the reading mode, 11 the cases, 12 the moment axes, 30 the force unit and 31 the length unit. Each pairing should agree with what ReadImportSettings now uses, since it consumes the same controls.

Behaviour otherwise stays the same. The circular branch still prefixes "D" and skips the corner bars and the Y rows. The separators, the "4×" and "2×" prefixes and the empty-result fallback are untouched. BuildingImportSettings still loops over const char* values, so the constants need to convert to const char*. I should check that the headers declare them in a form that fits both that loop and the Form accessors.

A few places still need a look: any remaining literal control names in this file outside these functions, and whether other callers of BuildingImportSettings compare keys by string. The constants should keep the same underlying names, so those callers probably still match, but I should confirm that the values the headers carry are the old identifiers.

For tests, I would pin the outputs rather than the names. A rectangular library section with corner bars should give a known bars string and size "B×H". A circular section should give "D…" with only one row group. The steel ratio and bar ratio for a fixed section should match the values computed before this refactor. BuildingImportSettings on a form with distinct values in every box and list should round-trip each value under the same key. That would catch any swapped constant, especially the X/Y row mix-up and the order of the factor and column boxes.